When a game is saved and loaded, the screen machine's position is lost. The current screen, pending switch and timings do not come back, and neither do the credits page. Saving should carry the screen machine. A record that is cut short, or that names a state the machine lacks, should be ignored so the game carries on as it was.

MyGame's save and load currently go through the base Zorvex::Game only, so screenMachine_ is rebuilt fresh and starts from the first intro screen after a load. I plan to override Save and Load. Save writes the game's record and then calls the machine's own Save. Load reads the game's record first. It then builds a fresh machine with BuildGameStateMachine and fills it from the file through a shared helper, ReadSavedMachine. screenMachine_ is replaced only when that helper hands back a machine. The states are code, so only times, indices and transition hold times travel. Loading into a scratch machine, rather than into the live one, means a bad record cannot leave the running machine half-overwritten. Load takes indices as they come, so the helper probably relies on HasValidIndices before accepting a machine. CreditState's page machine needs the same pair of overrides.

The test should save after moving to kMainMenuState, load into a new game, and expect that state back with no stream error. It should then try several broken records: one truncated by a byte, one cut at 10 bytes, a current index that is out of range or negative, and a pending index that is out of range. In each case the machine should stay on kIntroMarnovi and keep updating.